The network-rights tests need to model how an administrator really restricts the network helper: a copy that only one dedicated group may run, and a normal user who either is or is not in that group. Today a test can only chmod a root-owned copy after the fact, and the dropped-privilege user belongs to no group at all. So there is no way to check that a group member gets the helper's rights while an outsider is refused.

The test helper NetHelperCopy makes a temporary directory, copies the built helper into it with mode 755, and can then grant it cap_net_admin and cap_net_raw with setcap. BecomeNormalUser drops the calling thread to nobody. It clears all supplementary groups with a raw setgroups call before the raw setresgid and setresuid calls, so that only this thread changes. Tests that wanted a copy the user may not run called chmod 0750 on it afterwards. That leaves the file in root's group, and it only covers the outsider case.

I'll give the constructor a group argument. With any value other than kEveryone, it chowns the copy to root and that group and sets mode 0750. This must happen before setcap, because changing a file's owner makes the kernel drop its file capabilities. Doing it afterwards, as the old test's chmod pattern suggests, would quietly give a helper without rights. If chown or chmod fails, the constructor removes the directory and throws, the same as the other failure paths. BecomeNormalUser gains a group too. When the group is nonzero, setgroups gets a list of that single group; when it is 0, the count is 0, so the user keeps no groups as before. The order stays setgroups, then setresgid, then setresuid, because after the uid is dropped, setgroups would no longer be permitted. Existing one-argument callers need default values in the header, probably kEveryone and 0.

The tests should check that a member of the helper's group gets the full set of changes. They should also check that a non-member, a missing helper and a helper without rights are each refused with their own code, for example ERROR_ACCESS_DISABLED_BY_POLICY for the locked copy.